Starting the step viewer on Linux has several rough edges. If a named pipe stands at the viewer's path, the start hangs forever. A folder or device gives a misleading "Permission denied". The viewer inherits the launcher's terminal session, so Ctrl+C or a hang-up also kills it. It also inherits the launcher's signal settings and any open descriptors. The viewer should run as a program of its own, as it does on Windows. Anything that is not a regular file should be reported at once as a missing viewer, and a viewer that exits immediately must still be reaped.

Today StartDetached checks whether the file starts with "MZ" so it can pick wine, then calls posix_spawn with null file actions and attributes. It does this after InstallReaper. Track records the pid in the block table and finishes with a call to ReapFinished. That call catches a child that ended before it was tracked, whose SIGCHLD found nothing to reap. With null attributes the child keeps the launcher's session, its signal mask, any signals the launcher ignores, and every descriptor not marked close-on-exec.

The hang comes from StartsWithMz. It opens the path with a plain blocking open, and on a FIFO that open waits for a writer that never arrives. A directory does not hang, but it only fails later, at spawn, with EACCES, which is how the current test expects "Permission denied". I want to stat the path first and refuse anything that is not S_ISREG, reporting strerror(ENOENT), because to the user a folder, a device or a pipe is simply not a viewer. Windows treats it the same way. The stat and the open can race if the file is replaced by a pipe in between. So StartsWithMz also opens with O_NONBLOCK, which lets a FIFO open return at once rather than wait.

For detaching I build the spawn attributes once, in a small RAII holder. POSIX_SPAWN_SETSID gives the viewer its own session. SETSIGDEF with a full set resets every signal to its default. SETSIGMASK with an empty set unblocks everything, and a file action closes every descriptor from 3 up. The empty mask matters more than it looks. I am about to block SIGCHLD around the spawn, and without it the viewer would inherit that block. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so whether the C library we build against provides it still needs a look.

For the reaping race I would rather hold SIGCHLD back than reap a second time from the launcher thread. A ChildExitsHeld guard blocks SIGCHLD with pthread_sigmask from just before the spawn. It restores the previous mask when StartDetached's scope ends, and by then Track should have run. A child that exits at once then has its signal delivered only after it is in the table, so the handler stays the one place reaping happens, and the trailing ReapFinished in Track goes away. Per-thread masking only works if the launcher thread is the only one that can take SIGCHLD, as the comment states. I should confirm that this still holds for the process's other threads. The guard is declared after the spawn holder, so it is released first. The order of the two does not matter much here.

The tests need to follow. The directory row in StartFailuresNameTheViewerAndTheReason no longer yields "Permission denied", so it goes. A new test should make a FIFO, a directory, and use /dev/null, and expect the exact "No such file or directory" message for each. Because a regression here means a hang and not a failure, the test should run StartDetached in a forked child that reports over a pipe within a bounded poll, and kill the child if it is still waiting. The reaping tests should still show no zombies when many viewers end together.

ViewerTableSlots, which counts the slots across linked blocks, is probably for those tests, so they can size a burst of viewers against the table. Its declaration in the header still needs checking.